The SQL link does not work when the database is reached through a transaction-pooling connection pooler. It prepares each statement once and reuses it by name, but the next transaction may land on another server session where that statement does not exist. The session's lock timeout and quieted notices are lost in the same way. The server address accepts only a host name, not a full connection string with several hosts or its own TLS settings. After the server restarts, the first read fails even though it could simply be sent again. The lock timeout is also fixed and cannot be configured. All of this needs to work against both poolers and direct connections.

Today `SqlRun` keeps a map from statement text to a name such as "g1", "g2" and so on. It prepares a statement the first time its text is seen with parameters and then calls `execPrepared` on that name. `Setup` runs a session-level `SET lock_timeout = '3s'` and `client_min_messages = warning` once per connection. Both assume that one client connection is one server session. A pooler in transaction mode breaks that assumption: between transactions the run may be handed another backend. The prepared names then fail, and the settings may not apply at all. Re-preparing on a "does not exist" error would be fragile, because another session could hold the same name for different text. So I drop the map and send the text each time. With parameters it goes through `execParams`, which uses the unnamed statement inside a single round trip. Without parameters it goes through plain `exec`, so that a set-up string may carry several statements.

The settings move into the transaction. `SqlBegin` sends "BEGIN; " followed by `SET LOCAL` of the lock timeout and of `client_min_messages`, so every save carries its own limits wherever it runs. The timeout comes from the target's `lock_timeout_ms` rather than a constant. `Setup` still issues session-level SETs with the same value, for statements outside transactions on a direct connection. Through a pooler those session SETs may not stick, and only the transactions' own settings count. `Setup` now needs the target, so `SqlConnect` and `EnsureConnected` pass it in.

To take a connection string, `Open` checks whether the host text contains '='. If it does, the text goes in as the first "dbname" key and `expand_dbname` is set to 1. libpq expands only that first dbname, and keys after it override it. The later dbname and user therefore stay the run's, while the hosts and sslmode come from the string. For that reason I send "prefer" only when there is no connection string. There are now eight keys, so the dense copies need nine slots including the terminator.

For lost connections, `Pq().status` can still say OK after a server restart until a statement fails. I add `Gone`, which treats a result as lost when the status is not OK, when there is no SQLSTATE (the failure is libpq's own), when the code is class 08, or when it is 57P01 to 57P03. When a statement is found gone, the depth is 0, and the text starts with "SELECT " or "BEGIN", `EnsureConnected(true)` forces a reset and the statement is sent once more. `SqlBegin` already drops the depth to 0 while it sends BEGIN, so a save can start cleanly after a restart. Writes are never repeated, since the first attempt may have taken effect. Nothing is repeated inside a transaction either, because its earlier work is gone. The prefix check is deliberately narrow: something like a lowercase select is simply not retried. The failure path also uses `Gone(r)` instead of the bare status check, so server shutdown codes report as a lost connection.

The benchmark's peer has to send the same texts the engine now sends: text each time, with each write in its own transaction that sets the lock timeout. Its statements must match the engine's exactly.

Tests should pin down several things. A read after the server restarts succeeds without error. A write in that situation fails and is not run twice. A transaction whose connection is lost fails whole. The configured lock timeout applies inside a save. A host given as a connection string is honoured, while the database and user still come from the run.